Several test files each carry their own private helpers for the same small jobs. One copies the lines out of a list widget. One reads a value from the recorder simulator's state file. One holds the recorder's plain acknowledgement reply. These copies have drifted apart: one simState trims the value and another does not, and one listLines takes a whole window rather than a list. Each job should have one shared, consistent implementation that the tests use, so that fixing or changing behaviour happens in one place.

In the device dialogs test, an anonymous namespace defines a constant Ack, the EFEEED00 acknowledgement frame, and a listLines helper that walks a QListWidget and collects each item's text. The power-delay test queues Ack as the recorder's reply. The factory auto-setup test uses it for five of the seven queued replies, and listLines checks the lines shown in FrmAutoOpration's List1. The same list-walking loop exists in the road test. The temperature-report test has its own version that takes a frmWenduBaobiao and reaches into List1 itself.

Every copy does the same thing, so I put one ListTexts(const QListWidget*) into WindowParts.h, next to the other control helpers, Rows and Header. I choose the pointer-to-list signature over the window-taking one because any list can use it. The acknowledgement frame moves into a shared RecorderReplies header as RecorderReplies::Ack, so other tests can script the recorder with the same bytes. The simState copies become SimRun::stateValue. I keep the trimming behaviour, because a trailing "\r" or space would otherwise leak into comparisons. The reading/CSV generator moves into SimReadings, and the login answering moves into a LoginAnswer header.

In this file, the namespace block goes away completely. The file gains includes for RecorderReplies.h and WindowParts.h, and every use of Ack and listLines changes to the shared names. Nothing here should change behaviour. The expected frames, command codes and list contents stay the same, so the existing assertions are the check. I still need to look at whether RecorderReplies.h is a header-only constant, so that it links from several test executables without a duplicate-symbol problem.